Two problems with how the saved game file is handled. First, if something other than a plain file sits where the saved game should be, such as a named pipe or a device, loading it at startup can block forever or read from something that never ends, so the app never starts. Second, when saving fails during play, the error is only stored for the window to ask about later. The window should be told as soon as the first failure happens, just once, and play should go on.

Right now load() opens the saved game's path with a std::ifstream and reads up to kMaxSavedGameBytes + 1 bytes. If a FIFO sits at that path, the open waits for a writer that never comes, and the start hangs. The byte limit keeps a device from flooding memory, but it does nothing about the blocking open. I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then fstat checks the result, and I read only if S_ISREG. Anything else leaves the text empty. readSavedGame then throws on that empty text, so the existing damaged-file path handles it: the entry is set aside, and the path no longer exists afterwards. I use a plain read loop so I can retry on EINTR and stop at end of file or on error. It still reads one byte past the limit, so an oversized file is still detected.

On saving, keep() currently stores the first FileError message in m_problem, and the window reads it through lastProblem(). That means the window has to poll. Instead I'll add a problem handler, set through setProblemHandler, and call it on the first failure only. An m_told flag makes sure it fires once. The flag is set even when no handler is installed, so later failures stay quiet. Callers that use lastProblem() will have to move to the handler, and those still need checking.

I want two tests. One puts a FIFO at the path: load() must return no game and the FIFO must be gone. The other makes the path a directory so the atomic rename fails, then plays several moves. It checks that the handler is told exactly once and that the game is still in progress.